When the temporary output file cannot be written, for example because a directory already sits at that path, the failure is handled as a problem with the chosen PDF. It should instead end on the result page showing "ERROR!", leave no output file, and let the user start a new conversion that succeeds.

In the catch block of btnNextClick I decide which failure path to take by asking kqRTFEngine->DocumentOpen() after the exception. If BeginConversion throws because it cannot create the temporary file, the engine's document is probably never opened. The check then reads false and the code takes the else branch, which appears to be meant for a PDF that cannot be read. What matters is whether Start got as far as beginning the engine document, not whether that document is open now.

So I'll record this in a member, engineStarted_, declared in the header and defaulting to false. At the top of the click I set it from DocumentOpen(). That covers a Continue after Pause, where Start is skipped and the document is already open. Inside Start I set it to true just before BeginConversion, so any failure from that point counts as the output's. The catch block then branches on engineStarted_ and no longer calls DocumentOpen() there.

A test should create a directory at TemporaryOutputName() and run a conversion. It should then expect pnlDone to be visible with "ERROR!", Converting and LoopActive() to be false, no open document and no output file. After btnNewConv, with the directory removed, a second conversion should end with "CONGRATULATIONS!".